The spinner tests spread one behaviour across two nearly back-to-back cases: the one checking that a spinner with no decimal places set neither rounds what it shows nor what it writes, and the one checking that a button click or a step key commits the typed number before stepping. The same split appears in the drop-down, check-box and settings-catalogue tests, which are being folded together too. I want these two spinner cases as one test, named for both behaviours, so the suite has fewer, fuller cases. Every assertion both cases make today must stay in place.

Today NoDPDoesNotRoundWhatIsShownOrWritten loads Core.Ini with value=1, makes a spinner from 0 to 2 with a 0.001 step and calls SetNoDP(2). It then clicks the small up button and expects both the stored value and the text box to read "1.001". The separate AButtonClickOrAStepKeyCommitsTheTypedNumberBeforeStepping starts from a fresh fixture with no ini loaded. It makes a 0–100 spinner, types "7" and clicks up, expecting "8". It checks that the up button takes no tab focus, then types "20" and presses Up, PageDown and Down, expecting "21", "11" and a text of "10".

I'll rename the first test to NoDPDoesNotRoundAndAClickOrAStepKeyCommitsTheTypedNumberFirst and append the second test's body after its assertions. The old heading becomes a comment. In one scope the second spinner can't reuse `s`, so it becomes `typed`, which reads better than a numbered name. The drop-down and check-box merges use `items` and `rounded` the same way. I'm keeping both spinners in one test rather than resetting state between them, because a reset is something the fixture should own.

The edge case is shared state. The second half no longer starts from an empty store: the entry holds "1.001" and the first spinner is still alive. Each step begins by typing a number, so the starting value shouldn't matter, provided typing really commits before stepping. That is the point of the test. Whether the first spinner, bound to the same entry, reacts to the writes still needs a look, and it must not disturb Value(). The merged test must still pin "1.001" in both the store and the text, "8", "21", "11" and "10", plus the missing tab stop on the button.